TToolsPage::OptionBox keeps its own hand-written switch that maps each TOptionBox value to its QLineEdit member. The same mapping probably exists elsewhere, so adding or renaming an option box means editing several places that can drift apart. The lookup should come from one shared definition.

Right now OptionBox switches over TOptionBox and returns txtSeuil, txtMaxMatch, txtMinWord, txtMaxWord, txtMinOcc, txtSeuilBatch or txtMinOccBatch. txtMaxContext breaks out of the switch and is returned after it, which also serves as the fallback for any out-of-range value. The function is const, and GatherOptionControls next to it probably touches the same set of fields. I want one helper, OptionBoxMember, that takes the page and the enum, so both the const OptionBox and any other caller share a single mapping. OptionBox then simply forwards *this and box to it.

The helper still has to be written, probably in the header or a shared spot where it can reach these private members. It must keep the same pairings and keep txtMaxContext as the fallback. It should probably be a template or overload that works for const and non-const pages, so it is worth checking whether any non-const caller needs it. A test should check that each TOptionBox value returns the matching field, including txtMaxContext.